The log tests that drive the hand-over timer by hand are flaky under slow runs, such as ones under the thread sanitizer. They pass a time to the timer processing that is counted forward from a moment taken at the start of the test. The log re-arms its timer relative to the real clock, so when a run is slow, that counted time can fall before the timer is due. The timer then does not fire, and the assertions fail. The tests should fire the timer reliably however slowly they run, so that sanitizer and CI runs stop failing spuriously.

Today HandOverAndRetry takes `now()` once, adds two seconds, and calls `TOneShotTimer::ProcessTimers(later)`. Then it calls it again with `later + 2s`. AFailingStoreKeepsABoundedBufferAndTellsWhatItDropped does the same by advancing a captured `now` by two seconds on each of twelve loop iterations, and once more after `refuse` is cleared. The timer the log arms is due one interval after the real clock reading taken when it is armed. Each time it is re-armed, after a refused hand-over or a new `AddToLog_Simple`, the due time moves forward with wall time. The counted time does not. In the bounded-buffer test each iteration appends a megabyte string, so a sanitizer run can easily spend more real time per step than the two seconds the counter advances. The passed time then trails the timer's due time, and `ProcessTimers` does nothing.

The cause is that the time fed in is derived from the test's start rather than from the clock the timer uses. The fix is to read `TOneShotTimer::Clock::now()` afresh each time and add two seconds. That is always past a timer armed one interval earlier, assuming the interval is no longer than two seconds, which the existing tests already assume. One could instead widen the step or inject a fake clock. Widening only moves the threshold. A fake clock would need changes in the timer itself. Reading the real clock at the point of firing is the smallest change that removes the dependence on run speed.

I put this in a small helper, `FireTheLogTimer`, with a comment on why the time comes from the clock. All call sites in these two tests then use it, and the now-unused `later` and `now` variables go away. One thing to keep in mind is that the time passed now keeps up with real time, so it never goes backward relative to earlier calls. That preserves the monotonic order `ProcessTimers` probably expects.

The assertions themselves stay as they are. The buffer keeps two rows and the timer stays enabled after a refusal. One write follows with two newlines. The bounded buffer is reported with the dropped count. What these tests should pin down is exactly that behaviour, now independent of how long each step takes in real time.